Indexing a large mailbox spends too long turning each message into plain text. For every message, the extraction step runs a series of whole-body regular-expression passes: for script and style blocks, data URIs, long Base64 runs, and whitespace cleanup. This happens even though most mail contains no scripts or data URIs and the whitespace rules are simple. I want text extraction to cost noticeably less per message. The extracted text must stay exactly the same, byte for byte, so that nothing already indexed or searched behaves differently.

Today `html_to_text` always runs six regex replacements over the body: script, style, data_uri, block_end, tag and open_tag_at_end. `scrub_blobs` always runs data_uri and base64_run. After joining the parts, `extract_text` folds CR and CRLF to "\n" in a hand loop and then runs three more regexes: blanks, blank_newline and many_newlines. Each pass copies and rescans the whole string, and most of them find nothing in ordinary mail. The work is simple but is paid on every message.

I don't want a cleverer combined regex. Two kinds of work can be done more cheaply. Passes whose pattern needs a literal marker can be skipped when the marker is absent. The script pass needs "<script", the style pass "<style", the data-URI passes "data:", and open_tag_at_end needs a '<'. A case-insensitive substring check is far cheaper than an RE2 replace over the body. The helper lowers only the haystack, so each needle must be written in lower case. I still need to read the script, style and data_uri patterns to confirm that every match really contains those exact literals, for example that nothing like "< script" or a space inside "data:" is allowed. Otherwise a guard would change the output. The block_end and tag passes stay unconditional, since almost all HTML hits them.

The second kind is rules simple enough for a single linear loop. The Base64 rule replaces a maximal run of at least 200 characters from [A-Za-z0-9+/=] with " [data] ". Scanning maximal runs and measuring each one gives the same result as RE2's leftmost-first greedy match. Bytes above 0x7F are not in the class either way. The whitespace rules fold into one function with three steps. It first folds line ends and collapses blanks and tabs into one blank. It then drops at most one blank on each side of a newline. Finally it keeps at most two newlines in a row. That keeps the CR handling that lived in `extract_text`.

The subtle case is the blank_newline rule, because matches cannot overlap. For " \n \n " the regex gives "\n\n". My loop pops the blank before the first newline, skips the one after it, and then handles the next newline the same way, so it also gives "\n\n". For "\n \n" the blank is consumed as trailing on the first newline in both cases. After step one there is never more than one blank beside a newline, so removing one per side matches the regex. The newline counter resets on any other character, which matches \n{3,} becoming "\n\n".

The four now-unused regex members come out of Patterns. I still need to check that nothing elsewhere refers to them, and that `<cctype>` is included for `std::tolower`. This belongs with the database change that caches prepared statements, which also cuts per-message overhead. The two changes don't touch each other.

Tests should compare the old and new output byte for byte. The cases to cover are CRLF, lone CR, mixed tabs and blanks, blanks on both sides of one and two newlines, two, three and five newlines in a row, and Base64 runs of 199 and 200 characters, including one next to punctuation. Uppercase "<SCRIPT", "<Style" and "DATA:" must still be stripped. HTML without '<' after tag removal must not change, and a trailing unclosed tag must still become a blank.